The terminal station's live table can only expand tabs and measure display width. When an instrument's state text (a refusal or failure reason, notices, warnings) is longer than the terminal is wide, nothing trims or wraps it. The text needs to fit the width, break at word boundaries, and never split a multi-byte UTF-8 character.

This header offers `displayWidth`, which counts the columns a text takes and skips UTF-8 continuation bytes, and `expandTabs`. Nothing here lets the station fit a long reason into a given width. I am declaring two helpers next to `displayWidth` and adding `<vector>` for the second. `cutToColumns` keeps the leading characters that fit in a column budget. `wrapText` splits on spaces and greedily joins words into lines of at most `columns`, and it cuts a word that is longer than a line.

I cut by counting lead bytes rather than taking a substring of `columns` bytes, because a byte cut could split "ü" in half. Edge cases: zero columns gives an empty string, a text shorter than the budget comes back unchanged, runs of blanks collapse, and all-blank input gives no lines. Tests should pin these down with German words such as "Grüße", including an overlong word reduced to its first columns.